Scans run from the desktop window are several times slower than the same scans from the command line. The worker reports progress for every item and waits for the window each time. Progress reporting should stop holding up the worker, while the window still shows current figures and still shows progress before any phase change or the end.

Today Send hands every message, WM_PROGRESS included, to OnUiThread, which runs HandleMessage on the window's thread. Going by the header comment, the worker then blocks until that message is handled. That blocking is right for messages that touch the item tree, the log or the views. Progress is different: it touches nothing shared, and a scan sends it for every item, so the waiting adds up. My plan is for Send to treat WM_PROGRESS from a thread other than the runner's own as a special case. It still calls gate_.Pass() first, so whatever that gate enforces for the worker is probably kept. It then stores done and total under a new mutex and queues a single ShowPostedProgress call with Qt::QueuedConnection. While a call is already pending, newer figures just overwrite the stored ones and nothing more is queued. I avoid one queued call per item because that would flood the event queue.

Ordering is the edge case I care about. Queued events run in posting order. My assumption is that phase changes and the done message still go through the OnUiThread path and are delivered in order with these queued calls. If so, the last stored figures reach HandleMessage before a later phase change or the finish. I need to confirm that assumption. Calls made from the window's own thread keep the old path. A test should send many progress messages from a worker thread. It should check that the worker never blocks on them and that the last shown figures are the final ones. It should also check that they show before the phase or done handling.